Every source file that shows a message-category string defines its own copy of the category number 3 and calls GetLgText with it. If that category ever moves, or one copy drifts, some messages silently look up the wrong table. Message lookups should go through one shared place.

Right now this file has its own kMessageCategory set to 3. Both areaWord and the status message in LayoutCanvas::materialPressed pass it to GetLgText. The same constant appears again in the property session, the preview conversion, table import, tree commands and several other helpers. The property session even wraps it in its own local word() function. That duplication is why the category can drift. I want one shared accessor, messageText, that takes a key and uses the message category internally. Every module then calls it instead of keeping a private constant.

I'll route these calls through a single helper rather than promoting the constant to a shared header. That way callers can't pass a wrong category number at all. Here I drop the constant and change both calls, and the keys "object_area" and "warn_material_layer_drag" stay as they are. The other modules get the same treatment. I still need to check that messageText is reachable from this file's existing includes. A test should pin down that messageText(key) returns exactly what GetLgText(3, key) did for a few known keys.